Warnings from the CSS parser refer to the sheet's file by an integer slot, not by name. Callers register the path somewhere, pass that number through, and anyone reading a captured warning must look the number up again. Strings and file loaders carry their context as the same kind of slot. The file should travel as text from the caller into each warning, so a captured warning states its own line number and file name. The CSS parser tests should then check those values directly instead of comparing against magic slot numbers.

Today parseStyleSheet takes an int fileSlot that defaults to kNoArg. CssScanner stores it, and warn() reports the line number and the slot as two plain integers. The tests pass 42 and read details[i].a for the line and details[3].b for the slot. That only means something if the slot resolves to a path elsewhere. The same indirection shows up in String::context, an int where -1 means unset, and in error arguments that have to be resolved through sink().argument(). The slot table has to stay in sync with the callers, and a test that asserts 42 proves only that a number was passed through, not that the right file name reaches the message.

I'll make the file a MessageText, which is optional text, and default it to std::nullopt. parseDeclarationList has no file, so it passes nullopt. StyleContext::addSheetText takes the file the same way. warn() takes a typed Message<MessageNumber, MessageText>, so report() can check the line and file against the code's layout at compile time. Keeping the int slot plus a lookup would have been the smaller edit, but the slot is exactly the indirection I want gone. Typing the arguments also lets the catalogue test drop its layout-name switch.

Captured warnings now expose number(i) and text(i) in place of a and b. The CSS parser tests will read number(0) for the line and text(1) for the file. The at-rule test should pin down lines 1, 2, 7 and 8 and the file u"sheet.css" on the last warning, given "sheet.css" to parse. The invalid-character test should keep lines 2 and 3. Other tests that used the slot (String construction and copy, conversion warnings, file loading, style context errors) need the same switch to context.given() and text(). Any remaining users of kNoArg or slots probably still need a look.